A run's warnings (the ones the report or the run notes give, each tied to a soil layer or to none) cannot be read by a program that calls the engine. Callers get only a status and a one-line message. Batch users can see that a project finished, but not that it warned of something. The summary should carry every warning, each once, with its layer.

Today RunSummary holds only the status, the message and, when asked for, the collected results. A caller that wants warnings has to parse the report or the run notes. I give it a vector of warnings. Each entry is a layer number counted from 1, or 0 when the warning concerns the pier, the whole profile or an input, plus one line of text. I use a plain int and not an optional, because 0 is never a real layer. A defaulted operator== lets tests compare lists directly. The list keeps the order in which the report meets the warnings, and each warning appears once.

Other parts change with it. The internal Run carries the vector, the JSON gains a "warnings" array with null for layer 0, and the batch tool prints the count and the first warning and adds a CSV column. A test should check that the order is kept, that duplicates are dropped, that layer-0 warnings come out as null, and that the JSON count matches the summary.